The shared overview cache that backs XOVER/OVER keeps every article header as its own hash-map record with five separate strings. Bookkeeping and the unshared text of each record use most of the configured room, so a large echo fits only a small share of its articles in the default 16 MiB. Overview lines are very repetitive (domain, date format, author), so the same memory should hold far more of them. Listings should also serve the cached line directly instead of turning a header back into text on every request. Budget accounting must stay byte-exact and shared across caches.

Today TOverviewCache is an unordered_map from article number to TArticleHeader, guarded by a mutex. RecordCost charges each record for its map node, a bucket pointer and any string text longer than the small-string buffer. Keep takes that cost from the shared atomic budget with fetch_sub and hands it back if the budget is spent or the number is already present. PrepareHeader copies the header out under the lock. WriteOverviewRange then calls OverviewLine on it, so every XOVER rebuilds text the cache could simply have held.

The waste comes from storing one record per article. Each record pays for a node, a bucket and up to five heap strings, and none of the repetition between neighbouring lines is shared. I want the cache to hold the finished overview line and to group consecutive numbers into blocks. A closed block gets packed as a whole, and only the block still open stays plain. The code suggests an easier route: keep the map and store one string per number, or tighten RecordCost. That removes the header fields but still pays per-node overhead and leaves the text unpacked, so the density gain would be small.

Packed blocks cost time to read, so lookups take a per-session reader that keeps the last unpacked block. A run of Find calls in number order then unpacks each block once. The reader has to notice when a block it unpacked has since grown, because a block kept in part can be filled in later. Lines arrive in order. A number at or below what a block already holds is not kept again, so the first line for a number stays. Numbers never kept, such as 0, negatives or far past the end, simply miss. The budget stays in bytes and is charged per block. Once it is spent, blocks are not kept, and the cache gives back everything it took when it is destroyed.

Several other places change with this. TOverviewCache moves into its own header, and the server header includes it. Keep takes a number and a line, and Find fills a line through a reader, which probably lives on the gateway as OverviewReader. PrepareHeader parses a cached line back into a TArticleHeader through a new ParseOverviewLine. A new PrepareOverviewLine lets WriteOverviewRange write the cached line as is. Because the cache now holds one-line text, ReadHeader must fold the head values itself. It measures the head through ArticleFields and ArticleHead instead of rendering the whole article.

The tests need rewriting around lines rather than headers. A helper builds a realistic overview line for a number. One test keeps 1000 numbers, skipping multiples of 7. It checks that Bytes is well under a third of the raw size, and that every kept line comes back exactly, both in order and in a scattered order on a fresh reader. It also checks that skipped and out-of-range numbers are not found.

A second test fills a block in part, reads it so the reader caches it, and fills the rest. It then requires every line, from 128 up to but not including 192, to be found. It also shows that re-keeping 130 with a different subject leaves the old line. A third test uses pseudo-random subjects that do not pack and a 4000-byte budget. Bytes must stay within 4000 and the shared budget must not go negative. Some lines but not all must be found, and the full 4000 must be restored after the cache goes. The settings test measures its cost from Bytes after one full block rather than from RecordCost.